The config-loading tests have grown repetitive and loose. Cutting long file names in messages has its own test, which repeats a failure the "every failure is reported once" test already covers. The shipped-copy test has a tail of extra checks: a partial file, and a name with no shipped copy. It also builds its folder case with std::filesystem instead of the test helpers, so its messages are hard to read. I want one table that covers each path through loading, with the expected message for each row, so the suite says what the loader promises and does not say it twice.

Right now, EveryFailureIsReportedOnceAndLeavesTheConfigurationEmpty opens "missing.cfg" and expects "Could not open config file: missing.cfg". A separate test, NamesEchoedFromAFileOrCommandAreCut, opens a name of 900 x's plus ".cfg" and expects the message to show 64 x's and then "...". Both go through the same could-not-open path. Only the length of the name differs, so the second test adds nothing except the cut. I will use the long name inside the first test's block and add a one-line comment that names echoed from a file or a command are cut. The short-name check then goes away, which is fine, because the shipped-copy table still checks the full "Could not open config file: cfg\sample.cfg" text for a name that needs no cutting. The long name has no shipped copy, so its size() of 0 also covers what the old "cfg/other.cfg" line at the end of the shipped-copy test checked.

AFileThatCannotServeIsReportedAndTheShippedCopyTakesItsPlace builds three strings (path, instead, noSettings) and puts the joined message into every row. Then, after the loop, it sets up a second TempDirectory by hand for "speed = 4". That block also uses the path "cfg//sample.cfg", and nothing in the test explains why. The file with "speed = 4" is simply a fifth outcome: the file is used as it stands, nothing is printed, and name reads as empty. I will add it as a fifth row and leave its message empty.

Each row will then hold only what the loader says before the shared "Using the shipped settings instead of cfg\sample.cfg" line. An empty said means the shipped copy is not used. From that one flag, the loop expects the full message or no message, speed of 2.5 or 4.0, and name "shipped" or "". I could keep a full printed string per row and add separate expected values, but that spreads the same facts across more columns and repeats the shared line four times. Using said as the key keeps each row to one line.

For the folder case I will stop calling std::filesystem::create_directories. Instead I will write an empty file at "cfg/sample.cfg/x", so the folder named sample.cfg exists and the load fails on it. This lets one write call handle every row, and it drops the <filesystem> include. I need to confirm that TempDirectory::write creates missing parent directories. The old code already wrote "cfg/sample.cfg" into a fresh directory, so it probably does. The write now happens before WorkingDirectory changes into the folder. That works as long as data.path() is absolute, which the old folder branch already depended on.

The edge cases the table must keep are the four ways a file can fail, one row each. A folder gives "Could not open". An empty file gives "No settings found". A file of binary junk with no usable key also gives "No settings found". A file of 2 << 20 bytes gives "Error reading". The partial file must load silently with no fallback. I will use c.said as the failure context for the value checks, so a failing row names itself. The partial row's said is empty, which is fine because its expected values set it apart.

In the same spirit, the particle test that relies on the shipped copy is being trimmed to one focused case, and the fx range-clamping test is being split in two. The high-score storage test is being tidied at the same time. None of that changes what this file has to pin down. It must check the message text exactly, check that the shipped values replace a file that cannot serve, check that a partial file is never replaced, and check that an echoed name longer than 64 characters is cut with "...".